Today the only way to change the X values of a chart series is to set them one point at a time. Re-gridding a series with millions of points is slow that way. If the caller adds the step again and again, rounding error piles up. I want a way to set every X value at once to an evenly spaced grid, with one grid value shared by a group of consecutive points. The X values must stay ascending.

Right now TChartPoints only has SetX(i, x), which writes a single value into the chunk that holds index i. Re-laying a whole series means looping over every point and paying for the index arithmetic each time. A caller that writes x += step also builds up floating-point drift across millions of points. I'll add a bulk pass that walks chunks_ directly and keeps a running count of points seen so far in `first`. Each point's global index is then first + k, and its X is computed as x0 + (index / group) * step. Because that is a product rather than a running sum, no error accumulates. I give group == 1 its own loop, which avoids the integer division per point.

A group of 0 is treated as 1, and the series wrapper maps group ≤ 0 to 1 and calls changed(). The order guarantee only holds for step >= 0, which I'll state in the header. Y values and the pyramid blocks are not touched, since only X changes.

Tests should check that points spanning a chunk boundary keep consecutive indices, that group = 2 pairs points onto one X value, and that the last X of a large series equals x0 + (n-1)/group * step exactly.